The FET type texts "NMOS" and "PMOS" are typed out by hand in many places: CLI setting checks, the combo box, field defaults, file gap-filling, the subcircuit, the model update and the test benches. A typo or a later change could quietly make these places disagree. Each place should take the texts from one shared definition, and what the program does should stay exactly the same.

In the CLI's SettingProblem, the ControlKind::FetType case accepts a setting only when its text is exactly "NMOS" or "PMOS". Any other text gets BadFetTypeText. Other modules compare against the same string literals. The CLI check has to agree with the combo box items and with the PMOS tests elsewhere. If it drifted, the CLI could accept a value the model never treats as P-channel, or turn away one it does. So I include model/fet_type.h and compare against kNmosText and kPmosText. The check stays exact and case-sensitive, so "nmos", " NMOS" or an empty text are still rejected, as before.

I keep the explicit comparison of both texts here instead of calling IsPChannelType. This is a validation of the whole setting, not a question of channel polarity. A test should pin down that "NMOS" and "PMOS" pass, that lowercase and padded variants still produce BadFetTypeText, and that the rejection message for an invalid text is unchanged.